An export can report "Done!" while the documents it wrote are not yet on disk, so a crash or power cut right after can lose or corrupt them. Copy failures only return false, with no reason for the user. A NUL in a path is not refused. Temporary files left by a killed export pile up in the target folder. Exports should be durable, explain their failures, and clean up after themselves.

Today FileWriter writes every file through a temporary beside the target and renames it over the target. Nothing waits for the bytes to reach the disk, so a rename can land before the data does and leave an empty or truncated document where a good one stood. copy returns a bare bool, so a caller cannot say which path failed or why. I want a replacing file flushed before the rename takes its place. Flushing each new file one at a time would be far too slow when a batch writes 100,000 files, so the writer records the files it creates in created_. syncNewFiles then pushes them all to disk in one wait at the end. On Linux that is a single syncfs on the folder. Elsewhere it flushes each recorded file to disk and then, on Unix, fsyncs the folder. BatchExport calls it only when the run was neither a dry run nor aborted, through the same error prompt as any other step.

copy will return an std::optional<ExportError>, the error code 75 access error with the path and the device's reason, and it will refuse a source that is not a regular file. write will refuse a path holding a NUL, because the system would cut the name there and write somewhere else. removeStaleTemporaries deletes only temporaries that carry our prefix and suffix and are more than an hour old, so a concurrent export keeps its own files. Every caller of copy needs a look now that it returns an error, not a bool. Tests should pin down the NUL refusal, a non-regular copy source, and the stale cleanup sparing recent temporaries. They should also check that a failing sync is reported and not turned into "Done!".